Data-driven test setup is repetitive across the test suite. Each `_data` function declares its columns one `QTest::addColumn` line at a time, which adds noise and makes the type/name pairs easy to misalign. I want the column declarations in these tests to read as a single compact statement, while the tests keep behaving exactly as they do now.

Today, `textOfACoordinate_data` and `failureIsReportedAfterTheCoordinatesBeforeIt_data` declare each column with its own `QTest::addColumn<T>("name")` call. One uses a float and a QString. The other uses three QStrings. The rows then stream values in that order. The helper `skwtest::AddColumns<Types...>(names...)` is being used across the test files, so I switch both functions to it. The types go in the template list, in the same order the rows stream their values. Some other tests keep a lone `addColumn` where the line carries a comment. These two have no commented columns, so each can collapse to a single call.

I also have `skwtest::AddRows`, but it fits only single-column tables. Neither table here is single-column, so it does not apply. The column order and types have to stay exactly the same, or `QFETCH` and the rows fall out of step. The `newRow` lines and the clang-format guards stay untouched. No new test is needed: both data-driven tests should still run every existing row and pass as before.